Labels that the platform does not create itself, such as those in Qt's own dialogs, should show their text as plain text rather than guessing markup, in every program built on the platform: the app, its tests and its tools. Today this is tied to the label widget's own source, so it may not hold everywhere.

Right now the label source carries a private event filter, AutoTextToPlain. On QEvent::Polish it switches any QLabel whose format is still Qt::AutoText to Qt::PlainText, and it leaves a format that was set on purpose alone. A Q_COREAPP_STARTUP_FUNCTION in that same file installs it, and the installer checks findChild for kFilterName so it is never added twice. The weak point is that registration depends on the label's translation unit. When the platform is linked statically, a program that never uses Label probably drops that object file, and then the filter is never installed. The filter also cannot be reached from tests.

I'm moving the filter into a component of its own, PlainTextLabels, and registering its install from the start-up function in the Application source, next to sharedApplication. That keeps it part of every application object's start-up, and tests can call install directly. The new install has to keep the duplicate guard, because tests may call it again after the start-up hook has run. The label source then no longer needs QCoreApplication. Tests should pin down four things: an AutoText QLabel becomes PlainText once polished, an explicit Qt::RichText stays, Label still defaults to PlainText, and a repeated install leaves exactly one filter.